Loading a .3dm model holds on to everything read from the file and from its linked files for the whole of the load, including while the plant mesh is built from the gathered geometry. For large models with many linked files this raises peak memory for no reason. That data should be released as soon as the geometry lists have been collected, and the loaded result should stay the same.

In Load3dm, the LoaderFiles object and the Rhino::Collector are locals of the whole function. Only the raw byte buffer of the top-level file sits in its own inner block, so it goes away early. The collector, and whatever it and LoaderFiles keep from linked files (probably buffers and parsed state), stay alive until Load3dm returns. That means they survive while the white surface and texture are made and the mesh is built. The geometry has already been taken out with TakeResult by then, so nothing after that point needs them.

I could widen the existing inner block so it covers files and collector and declare geometry before it. I prefer a small Gather function instead: it takes the file, loader and package session, builds the collector, appends the file, and returns TakeResult(). Its locals end at the return, and the call site becomes a single line that is easy to read. The package-session choice, packages if given and ownPackages otherwise, moves into the argument. ownPackages stays declared in Load3dm, so the reference LoaderFiles holds stays valid while Gather runs. Errors still go to std::cerr as before. A test should load a model with linked files and check that the resulting variant's meshes, vertices and indices match what was produced before.